When a typeface is installed from several foundries, the font lists show it several times, as "Name [foundry]" entries. Those names are not the names a format asks for. The settings dialog's list is also built differently from the main window's: it has no truncation and a case-sensitive sort. Each typeface should appear once, by its plain name, the same way in both lists.

Right now FillFontList takes QFontDatabase::families() and cuts each name to LongestFontName characters. It sorts case-insensitively, and a family made by several foundries comes through once per foundry with a bracketed suffix. TDialogSettings::fillFontList does its own thing: it sorts the raw families case-sensitively and keeps the suffixes. I'll factor the naming into one public function that takes the family list, so both lists and the tests use the same rule. It strips a trailing "[...]" together with the whitespace before it, truncates, sorts without regard to case, and then removes duplicates. Duplicates have to go after stripping, and after truncating too, since two names that differ only past character 31 also collapse into one.

Taking the families as a parameter lets a test feed synthetic names such as "Foo [Bar]" and "Foo [Baz]" without needing the installed fonts. A test should pin down that a single "Foo" remains and that the sort order still holds. The settings tests that pick a family from QFontDatabase::families() need to read from the new list instead. Otherwise a bracketed name would never match any entry in the combo box.